Dialogs built from resource templates come up with their combo boxes and list boxes empty, because the RT_DLGINIT data that a resource editor stores for a dialog is never applied. The entries listed in the template should be filled in automatically when the dialog is initialised, as they are in MFC. Damaged initialisation data should not stop the dialog from opening.

Right now CDialog::OnInitDialog calls UpdateData(FALSE) and then handles auto-centering, and nothing ever reads the dialog's RT_DLGINIT resource. So prefilled combo and list entries from the template never appear, and DDX that expects those items to exist probably sees empty controls. I'm declaring two ExecuteDlgInit overloads on the window class, matching the MFC shape. One takes a resource name and looks up RT_DLGINIT by that name. The other takes a block already in memory, which covers a dialog created from m_lpDialogInit. Parsing goes into a separate afx/dialog_init.h, which the umbrella header then includes. I put the entry point on the window class rather than only on CDialog so other code can reuse it.

OnInitDialog has to run it before UpdateData(FALSE). It prefers m_lpDialogInit and falls back to m_lpszTemplateName. I'm ignoring the return value on purpose: damaged data stops adding the remaining entries, but the dialog still opens. I still need to check how the by-name overload handles a template with no RT_DLGINIT at all. Tests should cover entries landing in the right combo and list box in order, a missing resource, and truncated data returning FALSE while the entries before the damage are kept.